Large project files are being uploaded with their content empty. The SetModelFile request reads the whole project file and Base64-encodes it in one go. For big files, once the Base64 text would reach 2 GiB, Qt's encoding fails, and the model is then sent without its file as though nothing went wrong. The upload should either carry the complete file text or fail with a clear error that names the file and its size, and in that case nothing should be sent. The encoded text for files of any ordinary size must also stay exactly right.

Right now `readFileText` in SetModelFileRequestBuilder logs the file size and then does `m_file.readAll().toBase64().toStdString()`. That keeps the whole file and its Base64 in memory, and once the text would be 2 GiB or more, Qt's encoding fails and the result comes out empty. I want to move the encoding into a separate ProjectFileText helper. It reads the file a piece at a time and Base64-encodes each piece into a std::string, and it throws `NotEncodable` when the file cannot be sent whole. I'm not just checking the size before calling `readAll` because reading in pieces also avoids holding two full copies in memory. Each piece has to be a multiple of 3 bytes, 3 × 256 KiB here, so the encoded pieces join with no padding in the middle. `setModelFile` catches `NotEncodable` ahead of the generic `std::exception` and turns it into a Plugin-source GeneralFailure. It logs one warning and sends no request. The header comment on `createSetModelFileRequestBuilder` should document the throw.

The builder test needs access to the temporary directory so it can write files of chosen sizes. Those sizes should hit the edges that matter: 0 to 4 bytes, one byte either side of the piece size, the piece size itself, and two pieces plus 2 bytes. The output must equal `toBase64()` of the whole content. The service test uses sparse files made by resizing, from just past the 2 GiB Base64 boundary up to 5 GiB. It checks the error text, the single log line and that no SetModelFile call is made.